Two hostile inputs still get through the way to a report. First, a frame whose header never has an END card is read block by block to its very end, so a multi-gigabyte (even sparse) file is churned through before anything is said. It should be refused by name right away, saying how far it was searched. Second, a settings file that is a FIFO or a folder should stop the chain and be kept as it is. Today defaults could silently stand in for it and report another observatory's code.

Today the FITS readers keep pulling 2880-byte blocks until one holds an END card or the file runs out. A file that starts with a SIMPLE card and then holds only blanks is a valid-looking header with no end, so the whole file is read. I'm capping the header at 3000 blocks, as kFitsHeaderLimit in the file limits. The header reader gets a TooLong result, and ReadFitsFile reports "is not read: it holds no END card in its first N bytes, more than any FITS header can need". I'm not lowering the whole-frame limit, because legitimate frames are large. The problem is the header that never ends, not the size of the file. The other reader's ReadHeaderBlocks gets the same bound. My test writes one 80-byte card, resizes the file sparsely to 4 GiB, and expects exactly that message with 8640000 bytes and exit code 1.

For settings, the chain currently calls LoadSettings and ignores what it returns. When the outcome is InvalidKept (a FIFO, a folder, or an invalid file that could not be set aside), it now refuses. My test renames the real ini aside, puts a FIFO at its path, and expects the message naming the FIFO with "the default settings are used" and exit code 2. It also checks that the FIFO is still there afterwards. I still need to check where the desktop program handles the same outcome.